In wall plans, the second placement pass judges a moved label clear or blocked using its leader lines. Today it refuses places whose leader only crosses the held places of labels still to be placed, even though those labels will move. It should fail a place only when its leader runs over text actually placed, so labels can take good spots.

Today `PlaceLabelTurn` decides `clear` by passing the moved boxes and the first `carriers` label lines into `Check(grid, boxes, lines, {}, d.tol, LegsWanted::kNever)` and reading `.hard`. That check takes everything hard in `grid` as a blocker for the lines, probably including the places held for labels the pass has not reached yet. Those places do not stay put, so a good spot is turned down for no real reason. I will keep the box check by calling `Check` with no lines, then test each line myself with `grid.AnyAlongNear`. Only items that are not lines and are both `text` and `hard`, and that `SegMeetsBox` finds within `d.tol`, will count against it. I still need to confirm that the held places are not marked as hard text, because the filter relies on that.

Other faults show elsewhere. In `LayOnce`, the figures check has to take `carriers` too. `SpreadLanes` has to leave labels alone once the stepped lanes have laid them. Tests should pin open-single-cell (and its 1:50 variant) to no leader through its own label. The reading ceilings should be adjusted to the new counts, so no plan can gain one.